Windows and dialogs should all be built in ＭＳ Ｐゴシック at 12 px, with that font in place before the first window is made. The startup-timing probe builds its main window the way the real program does, so its first-paint measurement should use that same font.

The probe program sets the application name, makes a temporary settings folder, builds a MainWindow and waits for the grid's first paint. The program's own startup and the main-window test fixture are getting a font setup that runs before any window exists. It installs the Japanese face substitutions and sets ＭＳ Ｐゴシック at 12 px as the application font. If the probe skips that step, it lays out and paints in Qt's default font. That likely gives different text metrics and a first-paint time that does not match the real program. Here that matters more than the visible look.

I call korvane::SetApplicationFont() once, after the QApplication exists and before the MainWindow is built, and include core/fonts.h. A setFont call made after the window is built would apply too late for the first layout. The header says InstallFontSubstitutions() may be called more than once, and it guards itself. No new test is needed here.